The edit box's context menu greys its entries by rules that each toolkit (web page, Qt, Win32) works out for itself, and they disagree. On the web page and under Qt, an empty box counts as "whole text selected"; Win32 says it does not. Backward selections also depend on how each toolkit reports them. The same box state should enable the same menu entries everywhere, read by one rule that can be unit-tested without a browser or a desktop. The web page's main file also holds the touch long-press timing, which belongs on its own.

Each front end fills an EditMenuContext by hand. On the web, MainPage::open_menu sets has_selection from !selection.empty() and whole_text_selected from start == 0 && end == text.size(). Under Qt, context_of compares selectedText() with text(). Under Win32, it requires length > 0 && start == 0 && end >= length. For an empty box the first two say the whole text is selected, because 0 == 0 and "" == "", while Win32 says no. Whether a backward selection counts depends on whether a toolkit hands back ordered ends. So enabled() gets different inputs for the same box, and the menu greys differently depending on where it runs.

I don't want to patch each copy to agree, because three copies will drift apart again. Instead each toolkit should report only raw facts: read_only, can_undo, the two ends of the selection, the text length in UTF-16 units, and whether the clipboard has text. One shared function, edit_menu_context, turns an EditBoxState into the context. It takes the min and max of anchor and caret, so direction does not matter. has_selection is start != end. whole_text_selected requires text_length > 0, start == 0 and end >= text_length, which keeps Win32's rule. text_empty is text_length == 0. The flags pass straight through. It lives next to edit_menu_lines in the window model, where it builds and tests without any toolkit.

The callers then shrink. On the web, the field's live_selection gives start() and end(), and the length comes from field.text().size(), so the local text copy goes away. Qt has no anchor when nothing is selected, so it passes cursorPosition() for both ends in that case and selectionStart()/selectionEnd() otherwise. Win32 passes the EM_GETSEL pair and GetWindowTextLengthW. The web still claims clipboard_has_text = true, since reading the clipboard may prompt the player. That choice stays as it is.

While I'm in the web page, I'll move the long-press handling out of MainPage into a LongPressWatch member. That covers the 500 ms timer, the 10-pixel slop, and the touch-only filter. The watcher is built with a callback to a new open_menu_held(field, x, y). That method refuses if the menu is already open, focuses the field if it isn't focused, and opens the menu at the point, as long_pressed did. Two things need care. First, a pointerdown while the menu is open must still only cancel the pending press, so on_field_event checks that before handing pointer events on. Second, contextmenu and the destructor now call long_press_.cancel(). The old timer callback wrapped the menu opening in a try that logged to the console. open_menu_held has no such guard, so I need to check that the watcher keeps one. The <cmath> include and the file's long-press constants go with the code, and the header gains the long_press.h include.

The watcher itself deserves a look for its lifetime. It is a member constructed with a lambda capturing this, and it is declared last. A pending timeout must not fire after MainPage is gone, so cancel() in the destructor stays first.

The test should pin the shared rule with a table run under every case. A caret with no selection in a four-unit text gives nothing selected and not empty. A backward partial selection counts as selected but not whole. A backward full selection (4 to 0) counts as whole. The all-default state gives everything false except text_empty, and an empty box is not whole-selected. A read-only box with undo and clipboard passes those flags through. Each field of EditMenuContext gets compared separately, labelled by case name.